The options page reaches back into the main editor to turn MIDI learn on and off, so it only works inside that editor and cannot be built or tested on its own. It should toggle learning through whatever its owner hands it. Also, the editor maps parameter indices to sliders with a hand-written switch that can drift from the parameter order. That mapping should follow parameter order in one place and return nothing for an invalid index.

Right now OptionGUI's source includes the editor's header, probably so its learn button can find the editor and call setMidiLearn on it. That ties the options page to one concrete parent. I'll have OptionGUI take a std::function<void (bool)> alongside the processor and call that instead. The editor passes a lambda capturing this that forwards to setMidiLearn. The editor owns optionGUI through a unique_ptr, so the callback can't outlive the editor it points at. The OptionGUI header needs <functional>, and the editor include goes away from its source. Any other place that constructs OptionGUI will need the new argument, and that still needs a look.

The switch in sliderFor lists kDelayTime through kGain. Note that kHighCut pairs with sliderLowPass and kLowCut with sliderHighPass. I'll swap it for a static constexpr std::array of pointers to the editor's unique_ptr<juce::Slider> members, sized by numParameters. It's indexed by the parameter index and guarded by isParameterIndex, so out-of-range input still returns nullptr. I'm choosing member pointers over an array filled in the constructor: it keeps no per-instance state, and the table reads in parameter order like parameterTable does. It only works if the enum values are probably 0 through 8 in the order the switch listed them, and I keep the crossed low/high pairing.

A test should check that sliderFor returns the same slider as before for every parameter, the cut sliders especially. It should also check nullptr for -1 and numParameters, and that the learn button flips the editor's learn state through the callback.